The perpetual-calendar window does not keep up with the interface font steps. At larger steps, its cells clip the weekday names, month and term labels, and lunar dates. The memos on the right keep a fixed width that is too narrow for their text, and the year field stays narrow as well. With the day-count panel shown, the window grows past a 1366×768 screen. At any font step the user offers, the calendar should show every text whole and every memo line in full. The window, with the day-count panel shown or hidden, should stay on the screen.

Right now TFrmWnl lays out the page image next to a right-hand column that holds three memos: MeoTitle, MeoJie and MeoGanZhi. Each memo is hard-fixed to 240 pixels wide, and the buttons sit under them. PanRange, the day-count panel, is added to the outer horizontal layout as a third column, fixed at 170 pixels. PaintPage draws the weekday heads and each cell's upper and lower texts at sizes derived from the form's point size. It clips them to a cell whose size is just Picture's size divided by the grid. Picture's size never follows the font. So when ApplyFormFont raises the font, the drawn text grows while the cells stay put, and the clipping cuts the glyphs. The memos likewise stay 240 wide while their text grows. Showing PanRange adds its width beside everything else, which pushes the window off a 1366-wide screen.

My plan is to derive the sizes from the font, with the design's sizes as a floor. A CellSize helper measures the widest things a cell or head must hold: "星期一" at base+3, "12月 冬至" at base+1, "12月" at base+5, "十二月初十" at base, and "闰十二月廿九" at kMonthCellSmallSize. I measure them with QFontMetrics on the same 宋体 font that PaintPage uses. To stop the measuring and painting fonts from drifting apart, I factor that font into a CellFont helper. The measurements pass &Picture as the paint device, so they use its resolution rather than the screen's. For height, each half of a cell must hold the tight bounding box of a glyph at base+5 plus padding. FitToFont then sizes Picture to columns×cell and rows×cell, expanded to at least 450×330. It reallocates Picture only when the size changes and fixes Img to match. This keeps step 0 looking as designed. I also add Qt::TextDontClip to the drawText calls as a guard, so a near miss in the measurement overflows slightly rather than cutting the text.

For the right column, I take the widest of three widths. The first is 240, the design width. The second is ten glyphs of the form font. The third is the "当前日期：-0000-00-00" caption in TxtCurrent's font plus a margin. All three memos and PanRange get that width. Besides its fixed width, each memo gets a minimum height for its expected lines plus half a line spare, and includes its frame and document margin. MeoTitle gets three lines for the wrapped eras and animal, MeoJie five for two terms with blank lines, and MeoGanZhi four for the pillars. EdtYear gets a width that fits "-00000" in its own font; the fan-tui form does the same with its year field. FitToFont runs in FormCreate right after ApplyFormFont, before Picture is filled and SetCompact is called.

Width alone doesn't solve it, so I move PanRange under the buttons in the right column. Showing it then never widens the window. It can make the window too tall at the larger steps, though. In SetCompact, when the panel is being shown, I activate the layout and compare totalSizeHint's height against ScreenRoom. If the window would not fit, I hide MeoJie while the panel is up, and I always restore MeoJie first on each call. After adjustSize, any visible window goes through FitWindowToScreen.

One edge case is a form font with no point size set (pixel-sized). Both CellSize and PaintPage fall back to 9 there, so they stay consistent. Another is that CellSize relies on Picture being a valid device before FitToFont resizes it, which the existing construction presumably guarantees.

The window-fit test for 1366×768 should open this window at font steps 0, +2, +5 and +10, in both compact and full mode. It should check that the frame lies on the screen, that no calendar cell text is cut, and that the buttons are whole in sight.